Project headers are included by bare file name, such as "boot_config.h" or "cdintf.h". This only works because every source directory is on the include path. The layout should be visible at each include site. Every header should be included by its path from the project root, so that names can't collide and the build needs fewer include directories.

This test exercises discs through the libretro entry points. Right now it pulls in boot_config.h, cdintf.h, disc_control.h, the jagcd headers, titledb.h, cx_frontend_ext.h and the test support headers by bare name. That only resolves while each of those directories is on the include path. The other sources already mix prefixed paths such as "debug/gdbstub.h" and "common/compat_strl.h" with bare names like these. I'm moving every include to its root-relative path: content/ for boot_config and titledb, cd/ for cdintf, disc_control and jagcd_*, libretro/ for cx_frontend_ext, and tests/support/ for the fixtures and helpers.

The core sources and the other test files need the same rewrite in the same step. A header that still includes a bare name would break once the include directories are trimmed. That includes headers such as the test fixtures, which themselves include cdintf.h and others. Nothing about behaviour changes. The check is simply that everything builds with only the root on the include path.